The spline and curve-fit message helpers reach into the engine call's internal state to get the variant, which ties them to how that state is laid out. They should get the variant through the call's own interface, so the state can be reorganised without touching every caller.

At present ShowSplineMessages and ShowCrvfitMessages pass call.state.variant into detrend::SplineMessageLines and detrend::CrvfitMessageLines. That means these helpers depend on EngineCall exposing a public state member that holds a variant field. The behaviour itself is fine: the lines go to call.dialog.Screen, and the stop conditions on kTooLong and no_values are correct. The problem is only the coupling. I am switching both sites to an accessor, call.variant(), so that EngineCall decides where the variant lives.

I could leave state public and add a helper here, but that only moves the dependency somewhere else. An accessor on EngineCall is the natural seam. It has to exist on EngineCall and return the same value and type as state.variant does today. Other places that read state.variant directly probably need the same treatment, and I still need to check for them. No test should see any change: the message text and the Stop/StopAfterReturn decisions for each variant should stay exactly as they are now.